When none of the given inputs yields an archive, the commands still create the output folder before giving up. They should leave the disk alone in that case. The folder-creation failure message should also match what the export command reports, including the reason it failed.

Today ArchivesForOutput collects archives, reports errors and damage, and then calls create_directories on outputFolder no matter whether any archive was found. If is_directory fails, it reports "cannot create the output folder" with no reason. So a run over inputs that hold no archives still leaves an empty folder behind. The export code has its own MakeFolder, which adds either the error_code message or "a file of that name is in the way". That is a second, richer copy of the same check.

I'll bail out with nullopt when found.archives is empty, before anything touches the disk. Folder creation will go through a shared MakeOutputFolder in cli/output_file.h, which the export, animation and sheet commands also include now. I'll assume it reports its own error and returns false. Tests should check three things: no folder appears when no archives are found, the message when a file blocks the path, and that a normal run still returns every archive.